A worker is held hostage by any client that reads slowly. Only the first part of a reply made in memory is kept with its connection for the watching thread to send, and a worker waits on the client for the rest. Large replies, such as long comment lists or measurement series, are also built whole in memory first. Compressing them for clients that accept brotli can burn seconds of a core. I want no reply to hold a worker once it is made, whatever its size. Replies should never sit whole in memory. A slow-reading client should slow only its own address, not everyone else.

Today `ConnectionLimits` lets a connection keep up to `keptReplyBytes` (256 KiB) of a reply made in memory, and a picture's file a chunk at a time. The watching thread sends that part as the client reads. Beyond that, the worker itself writes to the client, with each write bounded by `writeSeconds`. A few clients that read a multi-megabyte reply slowly can therefore tie up the worker pool. The pace rule (`replyGraceSeconds`, `minReplyBytesPerSecond`) only ends such connections eventually. Handlers also hand the library a finished string, so the whole body exists in memory at once. For a client that accepts brotli, the library then compresses at brotli's slowest setting.

Raising `keptReplyBytes` would just trade workers for memory. Instead I keep the first `keptReplyBytes` in memory and spill the rest into a file in a new `replyDirectory`, which the watching thread reads back a chunk at a time, as it already does for pictures. The file must never be named, so nothing outlives the connection or a crash. I open it with O_TMPFILE. If the filesystem refuses that with EOPNOTSUPP, EISDIR or EINVAL, I fall back to mkostemp and unlink it at once; any other error from the O_TMPFILE open is returned as is. With no directory configured, or when no file can be made, everything stays in memory as it does now. Once replies never block a worker, `writeSeconds` has nothing left to bound, so I remove it. Whoever sets it needs a look.

Taking workers out of the picture removes the old natural brake, so a slow reader could pile up unread bytes without limit. I add a per-address budget, `replyBytesPerAddress` (32 MiB). I track the unread bytes and the number of replies waiting per address in `unread_`, updated through `countReply` under `mutex_`. A request still being answered is counted as adding the average of that address's waiting replies, since its size is not known yet. Past the budget, that address's next requests wait unread for their turn, just as they do past their share of workers. Bytes in files count too, otherwise the disk becomes the new unbounded pool.

To keep bodies out of memory, a handler needs to write as it goes. `replyAsMade` gives it a small `ReplyText` sink; the `Exchange` holds the memory part and the file with its byte count. If the file cannot take everything, the call throws and leaves the response unset, so the handler can fail cleanly rather than send a truncated body. The JSON replies go through a streaming writer. It must match the library's output byte for byte, including replacing invalid UTF-8, so a string that is not well-formed is handed back to the library's own dump. `utf8Sequence` becomes shared so the check is identical everywhere. Separately, before a request is answered, brotli is struck from what it accepts. Clients that also take gzip, which every phone does, then get gzip, which takes milliseconds and saves nearly as much.

Edge cases: a reply exactly at `keptReplyBytes` must not open a file, since the file opens only when the total would exceed it. HEAD requests and byte ranges still go through the existing paths and need a look with made bodies. A connection closed mid-send must drop its made data and release its share of the address's count. Chunks gathered for the file must be flushed at the end even when smaller than one chunk.

Tests should pin down several things. Large replies read slowly must not keep a worker busy. The per-address cap must hold back further requests from that address while other addresses proceed. Reply files must leave nothing named in the directory. The memory-only fallback must still deliver correct bodies. Streamed JSON, including control characters and invalid UTF-8, must equal the library's dump. And requests accepting both brotli and gzip must get gzip.